Transforming a report in the child process today hands back the whole text to the parent, so a very large result sits in the parent's memory. The transform should instead write straight into a report file, with a size cap, stop support and a clear failure reason.

Today TransformFileInChildProcess runs the stylesheet in a forked child, which writes the text to its standard output. The parent collects that text and returns it as an optional string. For very large reports, the whole text therefore passes through this process's memory. I want a sibling call that takes an open, empty file handle and a MaxBytes bound. The result is an enum rather than an optional, because a caller needs to tell Written, Failed, Stopped and TooLarge apart.

The plan is to give the file to the child as its standard output. The child gets the bound through an environment variable and exits with its own code when the text would pass the bound. On failure, the child truncates the file and writes the reason there, and the parent reads it back into Error. The tests should pin several things. A text of exactly MaxBytes must be Written, and one byte less must give TooLarge with no more than the bound on disk. The reason must match the file contents. A stop given before the start must give Stopped, and no child may be left behind in any case.